Startup is slower than it needs to be because the game font files are loaded while the main menu is being built, even though that menu loads hidden and the start screen shows no text. The font should be loaded only when text is first actually needed. The main menu's list must still appear in the bold game font at size 24.

Today the MainMenu constructor sets the UsingList font through m_screens.gameFont().font(24). That call probably goes through GameFont::family(), which calls QFontDatabase::addApplicationFont on each font file the first time. The menu is constructed hidden at start-up, so this file loading lands on the start path for no visible benefit. My fix is to give the list a QFont that is only named, built from GameFont::name() with point size 24 and bold. It no longer touches the database. I then add a showEvent override that calls gameFont().family() before passing on to Screen::showEvent, so the files are registered before the list first paints and the named family resolves to the loaded face. The header needs a matching override declaration.

One edge case is a missing font file. In that case family() takes the family from the other file, or falls back to name() when no file loads, so the list's family stays valid. I am assuming the bold setting matches what font(24) produced, and that still needs a check. Something else may trigger the load earlier, such as a warm-up on the first key press, and that is fine because family() caches its result. A test should check that building MainMenu does not load the font files, that showing it does, and that the list font is "Comic Neue", size 24 and bold.